The emulated machine's run state and startup call still carry the vague "platform" name, while the code elsewhere speaks of "the PC". Rename them to match across the codebase and its tests, and update the console test fixture so it still builds and reads consistently.

The console test fixture currently includes the platform run header. It holds a PlatformRun member named platform in its ConsoleRun struct and calls StartPlatform from Start before bringing up input, video and the console. The rename replaces that header with pc_run.h, the type with PcRun and the entry point with StartPc. So this fixture has to follow, or it stops compiling. I rename the member to pc and reword the comment to "The PC and the layers…" so the fixture reads the same as the screen and input tests.

Only names change. The fixture still starts with BeginNewRun(run_), passes the same MachineConfig to the machine, and runs InputStartup, VideoStartup and ConsoleStartup in the same order after it. No test assertion needs to change. The point is that the existing console tests build against the renamed header and pass unchanged.